When the program saves a downloaded installer, the file comes out unrunnable. A new file gets the usual 0666 less the umask, and a file that replaces an older one keeps that file's mode, so in both cases the user has to chmod it before it will run. Callers need a way to ask for a program: anyone who may read it may also run it, whether the file is new or replaces an older one, and the umask and the old file's owner and group are still respected. Callers also need the file system to remove an empty folder.

Today the mode a rewritten file ends up with is decided in two places. When the temporary file is created, the starting mode is 0600 if it will replace an existing file or is owner-only, and 0666 otherwise. The umask then applies to that. When it replaces a file, GiveAccess copies the owner and group and then sets either 0600 or the old file's `st_mode & 0777`. Neither place ever sets an execute bit unless the old file already had one, so an installer written through WriteFileAtomically is never runnable.

I'm adding a third access kind, kProgram. It behaves as kUsual except for execute permission. I'm pulling both decisions into small helpers so each rule sits in one place. NewFileMode gives 0600 when the file replaces another or is owner-only, 0777 for a new program, and 0666 otherwise. ReplacementMode gives 0600 for owner-only and the old mode for usual. For a program it gives the old mode with each read bit copied into the matching execute bit, `(mode & 0444) >> 2`. I prefer deriving execute from read over a fixed 0755 because it keeps whatever the old file allowed. A 0604 file becomes 0705, and nobody gains read access they lacked. For a new file, starting at 0777 and letting the umask trim it follows the usual Unix rule, so 027 yields 0750.

Some edge cases. A write-only bit gets no execute. An old file that was already executable stays so. Setuid and sticky bits are still dropped by the `& 0777` mask. The chown-before-chmod order stays the same, because changing the owner clears bits. The switch in ReplacementMode has no default, so the compiler should flag a future Access value that nobody handles.

Alongside this, FileSystem gains RemoveDirectory. It is a plain rmdir, so a non-empty folder fails and a missing one reports its errno status, probably kNotFound through ErrnoStatus. FileSystemWrapper has to forward it. Any other FileSystem implementation, such as test fakes, still needs a look. In WriteFileAtomically, the cleanup RemoveFile after a failed write or rename now has its result discarded on purpose, with a comment. The error worth reporting is the write's, and a stray temporary only clutters the folder beside the untouched original.

The tests should pin down both program paths. A new file under umask 027 must come out 0750, and a 0604 file it replaces must come out 0705. For folders, removing a folder that holds a file must fail. Once the file is gone, removal succeeds, the folder no longer exists, and removing it again reports kNotFound.